The test server answers every request immediately, so clients are only ever exercised against a zero-latency link. We want an option that holds each response for a chosen number of milliseconds. That way slow-network behaviour, such as timeouts, cancels and round-trip costs, can be reproduced locally.

Today ClientConnection's constructor only stores the socket, the message channel, the session provider and the options. Nothing slows a reply, so every response goes out as soon as it is written. Sleeping inside each request handler would scatter the delay across many code paths and probably miss some response types. The channel is the single point every outgoing message passes through. So I give the channel a hook that runs once before the first packet of each message, and it tracks whether it is mid-message so that later packets of a long response are not delayed again. The connection installs a sleep_for hook only when responseDelay is positive, so with the default of zero nothing changes.

The options struct needs a milliseconds field, and the command line needs a --latency-ms setting, limited to 0–60000, that feeds it. The sleep blocks only this connection's thread, which I assume is fine if each connection has its own thread; that is worth checking in the server. A test should check that one round trip takes at least the configured delay, and that a multi-packet response is delayed only once rather than once per packet. It should also check that an attention or cancel still works while the delay is running.